When some exchanges' instrument masters fail to download, nobody is told. Those instruments silently can't be found or subscribed. When no watchlist item resolves at all, the feed just stays quiet. The user should learn which exchanges or items are affected and why, without repeated nagging.

Today the header for MainWindow holds only masterLoadQueued, noMasterLoadLogged and masterDownloading as load state. A partial master failure leaves no trace in the window, and a subscription that yields no keys still reports a count of zero as though it subscribed. The repository can now report missing masters per broker, so the window needs a handler that names the exchanges. It writes to the status line every time but shows a warning box only once. That calls for a helper declaration and a missingMastersShown flag. During the start-up download the report should be held in missingMasters and told after the download ends. Telling it mid-download would fight the download's own messages, and a download that fails whole already gets its own warning box.

For the case where nothing resolves, I want a status notice listing the items and the reason. I keep the last notice in unresolvedNotice so an identical repeat isn't logged again on every settings change. A test should check three things: the box appears once across two reports, a deferred report is told after a successful download and dropped after a failed one, and a repeated unresolved notice logs only once.